Take the scrypt BlockMix out of the per-CPU variant sets. Today each set also carries a BlockMix choice, a set is refused when that choice is missing, and the tests and benchmarks treat scrypt's mix as one more variant. The sets should cover only ChaCha20, Poly1305 and X25519, and scrypt's cost should still be reported through the N = 2^14, r = 8, p = 1 derivation benchmark.

This header declares a scryptmixfn type, the portable scryptblockmix and an AVX2 getter. The cryptovariant struct holds a scryptmix member. The comment on cryptovariant_named says both vector sets take the AVX2 scrypt mix. In the sets file, cryptovariant_named returns null when scryptmix is null, so availability of the AEAD sets depends on a scrypt function. I will drop the typedef, both declarations and the struct member, and cut the trailing clause from the cryptovariant_named comment so it ends at the X25519 fallback. The portable set, the avx2 and avx512 sets and the null check then lose their fifth field. The emulated set in the tests does too.

Removing scryptblockmix from this header means the scrypt derivation code still needs a look. It probably calls the mix directly, or through the active set, and must keep a declaration of its own or make the mix local. The AVX2 BlockMix source and its build entry probably go away too. The ScryptVariants comparison test goes, since nothing is left to compare. In the benchmark, the scryptmix entry goes, and the "variant chosen" label reports only the X25519 choice. Existing AEAD and X25519 variant tests should still pass, and the scrypt derivation benchmark and known-answer tests should give the same results as before.